The test helper that assembles BMP files byte by byte has a struct whose name reads as if it were a specification of a valid bitmap. It is not. It holds header fields, palette, gap, offset and pixel bytes, and writes every value exactly as given, however malformed, which is the point of many rejection tests. The name misleads readers of those tests into thinking the values are checked. The struct, its builder's parameter, and the local variables and helpers built around it should be renamed to say that they describe a file's byte layout. Behaviour and generated bytes must stay unchanged.

Today the testbmp namespace has a struct called BmpSpec and a function BuildBmp(const BmpSpec &spec) that writes it out. BuildBmp puts the header size first, then either the 12-byte core fields or the longer info fields. It appends masks while they fit in headerSize, pads up to headerSize, and for a 40-byte header with compression 3 it writes three masks after the header. Then it writes the palette, the gap filled with 0xEE, the file header with offBits or a computed default, and the pixels. Nothing in it checks anything. The struct's own comment says any header size "is written as given".

That matters because many callers deliberately build broken files. The DibImage tests build a short colour table, a clrUsed of 0xFFFFFFFF, offBits of 0, 20 and 5000, and a table of headers with zero, overlapping or gapped masks. A reader who sees a variable called spec fed into those cases can easily assume it is some validated description. "Layout" says what it really is: a description of where the bytes go. So I'll rename the type to BmpLayout and the parameter and locals from spec to layout.

I'll do a plain rename everywhere rather than leave a `using BmpSpec = BmpLayout` alias. This is test-only code and every user lives in the project, so an alias would only keep the old misleading name alive. The callers that need touching are the header declaration and BuildBmp's definition, plus the DibImage test file with its `using` line. That file also has the Eight and TwentyFour helpers, the locals one, rgb, gap, bad, table, huge and large, and the local spec declared inside the header-case loop. There is also the test that builds a picture file for the command-line arguments, the main dialog test's WriteGreyPicture, and the fixture that writes grey.bmp before triggering the open-file command. Last is the fixture generator program.

In the generator, the local helper Spec(bits, width, height) becomes Layout(bits, width, height), and Save takes a const BmpLayout &layout. A free function named Layout next to a type named BmpLayout doesn't clash, and the variable names there (shortTable, core, f565, v5, v4, v3) stay as they are. I still need to search the whole tree for any other mention of BmpSpec or a stray `spec.` on these objects. One may sit in a test I haven't opened yet, and the compiler will catch it, but a comment mentioning "spec" would slip through, so I'll grep for that too.

I'll keep the member names (headerSize, bitCount, clrUsed, masks, palette, gap, offBits, pixels, signature) and their defaults exactly as they are. Nothing about the field order or the `info.size() + 4 <= layout.headerSize` bound changes, so every file the builder produces stays byte-for-byte the same. That includes the "masks cut off" case, which slices 14 + 44 bytes from the previous header case.

No new test is needed, since nothing observable changes. What should pin this down is that the whole test suite still builds and passes unchanged, including the rejection cases and the large 65535-by-65535 header that must fail from the header alone. The generator should also still write the same set of fixture files.